The engine test fixture has two problems. The run watcher detects finished rows by comparing the display text of a worker row with the localized "Done" string. That ties the tests to wording rather than to state. The site server also cannot hold answers at a controlled point, so tests that need transfers in flight or a paused download depend on timing. The tests need to check row state directly, and the site server needs a way to hold answers deterministically.

Today the watcher's Row stores a status string, and DoneByWorker counts rows whose text equals VQText(IDS_ENGINE_ROW_DONE). The worker row now carries a VQRowState, so I store that in the Row instead and count rows where the state is VQRowState::kDone. This gets rid of the string-table lookup and keeps the count correct if the text changes. The comment keeps the same meaning, just without "text". Settings access is also moving to EditSettings and a pointer-returning Settings(), so the fixture constructor and the individual tests have to follow that.

For timing, ServeSite only offers a fixed delay plus one slow page through m_slowPage and m_slowMs. Sleeps cannot reliably catch the engine mid-transfer or check behaviour while it is paused. I am adding a CVQTestGate member, m_siteGate, switched on by the atomic m_siteGated. When it is on, every site answer first records whether m_doc.Run().paused is set, adding to m_requestsWhilePaused, and then waits at the gate. It is off by default so existing tests keep their behaviour. The destructor has to close the gate before the engine is reset, otherwise server threads blocked at the gate would hang teardown. A test using this should open the gate in steps, pause, and assert that m_requestsWhilePaused stays zero.